The test suites check some things twice or in a roundabout way. One example is the Messier table layout: it has its own synthetic unit test, while the real-data test already reads the built file. I want a leaner, clearer suite that still covers each fact in one place.

Right now the MessierTable.OneRecordOf110Numbers test fills a synthetic array with only M1, M31 and M110 set. It encodes the array with EncodeMessierTable, then checks the 440-byte size, those three offsets and one zero slot. The RealData test already loads messier_rngc.dat and checks that it is 440 bytes. I am widening that real-data test to cover M1, M2, M31, M110, and M24 and M45, which should be zero. With that in place, the synthetic test adds nothing except a second copy of the layout rule, so I am dropping it rather than keeping both.

One thing is lost. The real-data test runs only where the built files exist, so the layout check no longer runs in the plain unit suite. I accept that. The real-data test still has to pin the record size, the index rule (messier − 1) × 4, and both the zero and non-zero entries. The other test files get the same tidying: table-driven loops and whole-record comparisons instead of one check per field.